When a readline test fails partway, the background thread running kv_readline never returns. The test harness's destructor then blocks forever, and the case only ends when the whole suite hits its time limit. A stuck call should instead end quickly: the failing case should fail at once with a clear message, and no thread should be left using an editor that is being destroyed.

Right now ReadlineThread's destructor just joins the thread whenever it is joinable. If a test bails out through an ASSERT or an exception, for example when start_call throws because bracketed paste never turned on, nobody will ever type a line. kv_readline keeps waiting, and the join blocks for ever. A hung-up terminal already ends a call as end of input, so the helper can use that itself. I'll give the constructor an optional Pty pointer and store it. The destructor first tries join(1000). If that fails and it has a pty, it hangs up and tries join(5000).

If done_ is still false after that, the remaining choices are bad. Joining would wait for ever. Detaching would leave the thread touching an editor that kv_destroy is about to free. So it prints to stderr and aborts. The pty argument defaults to nullptr so existing callers still compile. start_call and the hang-up test should pass &pty. The new test for an unreadable terminal relies on join(2000) succeeding on its own, and the destructor still has to behave cleanly once the call has already finished.